The Ruota Nazionale update button reads the live national file and its generation file outside any lock. It then plans the change and writes the replacement afterwards. If another window or another instance changes those files between the read and the write, that change is silently overwritten. An unfinished earlier change is also not finished or repaired before the update. The update should run one at a time, check the files beforehand, and apply its plan against what is on disk at write time.

Today BitBtn1Click downloads into kDownload and reads the body. It builds a NationalChange from readFileIfExists of kNationalFileName and kNationalGeneration, and then hands it to applicaNazionale, which calls replaceFiles and reloads the main archive. Nothing holds the archive between the read and the write. Nothing finishes a half-made change, and nothing refuses when the pair of files disagree. The add and edit windows have the same read-then-write gap. So I'm moving all three onto the shared change path: a helper runs the plan inside changeArchive, against readNationalPair taken under the lock. The old applicaNazionale becomes cambiaNazionale. It runs a callback through changeFromWindow, returns nullopt when the window path gives up, and reloads via caricarn only when there was no refusal. It still reloads and rethrows on qv::Error.

In this window I take an UpdateLock for the whole click, so two updates can't run on one folder and a start can't clear the download meanwhile. Before downloading I run checkBeforeUpdate(true, …) through changeFromWindow, so disagreeing files are repaired or refused before anything is fetched. Then installNationalUpdate(body) replans at write time. The "unchanged" message is built once. The leading space stays for scaricaAggiornamento, and the lock and check take substr(1). A refusal now comes back in made->refusal and is shown without calling ultimanazionale. Tests should cover a few things: a concurrent edit between download and install is planned against, not overwritten; a refusal leaves both files untouched and skips the reload; a failed pre-check returns before any download.